The "fury" special (down, forward, A) can still be given to computer fighters, per character, so some computer opponents use it. It should be a player-only move: no computer fighter, story boss or stage crowd should ever pick it. Per-character numbers should no longer carry that switch.

Today each FighterNumbers row carries furyEnergy, furyDamage and a computerFury flag. That flag is passed through to addFury as computerUses, which makes the move a Ground attack with ranges "SM" for the computer, or AiKind::None otherwise. The comments reason about story and arcade boss power tables capping what the computer can afford. That bookkeeping is fragile, and the flag lets the computer use the fury. I want the fury to be player-only everywhere, so the simplest rule is that the computer's attack list never includes it. I'm dropping computerFury from the struct rather than keeping a flag that must always be false. addFury loses its bool and always sets ai to None and clears ranges.

Every table row that sets computerFury and every addFury caller probably needs updating, and a look elsewhere for other readers of the field. The addFury comment should now say the fury is shaped from the hardest ground attack for close range, not the rushing special. A test should pin down that a fury move has AiKind::None and empty ranges for every roster character.